Every unpaced wipe (no duration, no stats) builds a fresh gathering batch. It allocates and zero-fills two full local-size masks, even when a mask is never drawn into. Repeated transitions keep paying for this. The engine should reuse that memory across runs and only clear what gets used.

Right now RunWipe constructs a `WipeBatch batch(grid)` on the stack whenever `m_nDuration <= 0 && !m_pStats`. The constructor copies the cells, computes the frame and assigns both `m_rects` and `m_points` to lw×lh zeros, and all of that is thrown away when the run ends. The batch also holds `const BlockGrid& m_grid`, so it can't outlive or be rebound to a grid. That is why it can't simply be kept. I'll make the batch rebindable. It gets a default constructor and a `Begin(grid)` that resets the cells, the frame, lw/lh and the any-flags. The grid becomes a pointer. A mask is assigned and cleared only on its first mark in a transition, so vectors keep their capacity between runs.

In the header I forward-declare the batch, include <memory> and hold it in a `std::unique_ptr` member. The engine constructor creates it, and RunWipe calls Begin on it.

Edge cases are a grid of a different size from the last run, negative local sizes clamped to 0, and a mask left stale because it wasn't drawn this run. The flags already guard that last case. Tests should check that the gathered steps still match the plain steps across repeated runs. They should also check that random families get every seed compared.